Taking the product of two relations is slow on large inputs because every combined tuple is inserted and checked one at a time. When both sides have tuples of a single width, the product should be built faster. Results must stay the same, including for tuples wider than their schema.

Today productStepByStep normalizes both relations and then loops over every left row and every right row. For each pair it fills a values vector with the two rows joined end to end and calls combined.insertRow. With many pairs, that per-row insertion is probably where the time goes. If both relations have a uniform row width, every combined tuple has the sum of the two widths. Inserting them one by one then never compares tuples of unequal widths, so gathering them all in one buffer and adding them at once should give the same set. I keep the existing loop as a fallback for mixed widths rather than rewrite insertion, because that path's behaviour depends on exactly those unequal-width comparisons.

The edge case I worry about is tuples wider than their schema. The fast path takes them, and afterwards the combined tuples are cut by position using left.attributes().size(). A test should give the left relation two types but one attribute, add a duplicate row, and check the result. The attributes should be X and Y, the tuples should come out as {1,2} and {3,4}, with the right relation's value gone, and nothing should be printed.